When the snapshot of a company folder is built, a table that every source fails to read is silently left out. Nothing says which table went missing or why. A table a file simply lacks and a table whose read broke on a driver or parser error look the same. Users who find rows missing from a snapshot have no way to tell. Each table that could not be read should be logged with the file and the error that stopped it. The list of such tables should also be available from the finished snapshot, so callers can report them.

Today every catch in the source code (the ODBC scan, building the parser, the parser scan, and the parser measure) catches std::exception and just returns nothing, so the message is thrown away. table_rows over the sources returns a bool, so build_sqlite only learns that no source gave columns. It does not learn which sources were tried or what went wrong with each. The ODBC source is also created without a path, so even if I kept its error I couldn't name the file it came from.

I want each Src to remember the error of its last read or measure. The field is cleared at the start of scan and measure and set from e.what() in each catch, and it is exposed through an error() accessor. An empty error then means "no error": either the table isn't in the file or the read succeeded. That is the distinction the log needs. Src::odbc takes the file path as an optional second argument, and open_mdb passes the copied file so the label can name it. I considered having table_rows return the errors directly. Keeping them on the sources is simpler, though, because a caller can walk the sources after a failed read. Changing table_rows to return a pointer to the source whose read the sink holds, or null, keeps the existing truthiness checks working. The optional overload that calls it in an if should still compile unchanged.

Snapshot gains an unread() list, and its move constructor and move assignment must move it too. The header comment on build_sqlite needs updating to say unreadable tables are logged and listed. Entries take the form "STTran25__SIHdr (STTran25.mdb: <error>)". The message joins each failing source with "; ", and ODBC reads are labelled with " (ODBC)" so they are not confused with the parser read of the same file. Edge cases: measure delegates to scan for ODBC, and scan clears the error itself, so clearing once more in the parser branch is enough. A table absent from every file should produce no failure text. It probably should not count as unread, and that needs checking in build_sqlite.

Tests should check several cases. A source whose parser throws should leave its message in error(), and a later successful read should clear it. table_rows should return the ODBC source when it succeeds and null when nothing gives columns. A snapshot built over a corrupt file should list the table in unread() with the file name and error, and a moved snapshot should keep that list.